When the built-in synthesizer is playing, whatever of its sound the echo canceller leaves behind is sometimes taken for the player. That includes percussion hits, which have no pitch. Capture should know whether the synthesizer is sounding at all, or still in its tail, and not credit those leftovers to the player.

TellTheRoom walks the synth's voice list. It skips every voice that is not playing, and it also skips every voice on kPercussionChannel before setting that voice's key bit. It calls OwnSounding().SynthKeysSounding only when some key bit is set. So a beat played only by drums never reaches OwnSound at all. The capture side then has no idea the synth is making sound, and leftover clicks can pass as the player's notes. I need a separate fact, "some voice is playing", that counts percussion too. I keep percussion out of the key bits, since the clicks have no pitch to mistake. Then I report whenever any voice plays and pass the flag along, so OwnSound can record synthLastMs_.

I give the parameter a default of true, so existing callers such as the bench still mark the synth as sounding. Along with this, OwnSound gains SynthSounding with a tail window. The capture's check moves from PastTheCancellersFirstMoments to MayBeThePlayer, which takes the canceller and the level. A test should pin down that a drums-only passage still counts as sounding and leaves the key bits empty. It should also check that sounding ends once the kTailMs tail has passed.